The small numeric kernels dotinterleaved and choleskysolve are plain external functions, while neighbouring kernels such as matrixtimesvector and choleskyupper carry a vector-width attribute. These two hot, short routines should be treated as inline kernels so their callers can absorb them without extra call overhead.

dotinterleaved keeps four interleaved partial sums and steps through the arrays in blocks of four until l + 4 exceeds count. choleskysolve loops over the p right-hand-side columns, doing a forward substitution with U^T and then a back substitution with U. Both are ordinary functions with no attribute, unlike matrixtimesvector and choleskyupper, which are marked VELK_WIDE_VECTORS. They are small and are probably called from inner loops, so a call boundary costs work per call and keeps the compiler from specialising them to the caller's context.

I'd rather mark them with the project's VELK_INLINE_KERNEL macro than add VELK_WIDE_VECTORS or a raw compiler keyword, so the inlining policy stays in one place. Where that macro is defined still needs a look, to confirm it exists and keeps external linkage wherever other units refer to these functions. Results must not change. dotinterleaved's rounding already differs from a sequential sum, so a test should compare it with the current output for counts that are not multiples of four, and check choleskysolve with p greater than one.